Today, once a real run of the main change dialog has rewritten contacts, there is no way back from the dialog. A bad run has to be repaired by hand. I want an "Undo last run" button on the main dialog. It should restore what the most recent run changed, and it should ask first and then report the result. The button should be usable only when there is a run to undo and no run is in progress. If the host gives no way to undo, the button should not appear at all.

Right now ChangeDialog declares its command buttons in the constructor. It takes its behaviour from ChangeDialogHooks, and clicked() dispatches on the button name. lockForRun() and unlockAfterRun() flip what is enabled around a run. Nothing knows about a previous run. The hooks struct is getting two optional functions, isUndoOffered and undoLastRun, which the desktop forms fill in when the context provides lastRun and undoRun. I keep the dialog model ignorant of journals. It only asks the hooks, so the question and the report stay with whoever implements the undo.

Enabling belongs in one place. I'm adding a refreshUndo() that sets the button enabled only when the dialog is not locked, undoLastRun exists, isUndoOffered exists, and it returns true. I call it wherever state can change: at the end of fillFromSettings, in lockForRun (so the button goes grey during a run), in unlockAfterRun (so a run that just finished becomes undoable), and right after an undo. After an undo the same run is probably no longer offered, so the button should go grey again. Visibility is set once in the constructor from whether undoLastRun is present. Inside clicked() I check the lock and the hook again before calling undo, rather than trusting the enabled state alone. Then I refresh and call notifyChanged() so the view picks up the change.

Other parts need work too. The view needs the button, under the pages and apart from the run buttons. The text table needs German and English captions and tips. The run driver has to keep a journal during real runs so that there is something to undo. A test should drive the whole path. The button starts disabled, a real run enables it, and the click asks once and reports once. The contact's stored value should be back to what it was and the list should show it. After that the button is disabled again and the profile lock is free.